When a peripheral page's operation mask puts a '1' on a dependent control, the control only gets enabled. Mask rules also need to say what that '1' does first. It should check a radio or check box, select a list's first item, or check the box and then keep it disabled. It should also be able to check the box only when the third family's group is chosen. Pages need this to mirror how the hardware options behave.

Today each mask dependent carries a MaskZero action, and ZeroMaskDependent applies it to a window before a '0' disables that window. A '1' has no matching step, so the window is just enabled. The tests now give positions a MaskOne value: Check, FirstItem, CheckAndDisable and CheckInThirdFamily. Next to ZeroMaskDependent I will add OneMaskDependent(MaskOne, int id). It returns false when the window must stay disabled, which is the CheckAndDisable case, so the caller knows to skip enabling. A check on a radio has to uncheck the other members of its group. Characters other than '0' and '1' still only enable, whatever the '1' rule says. CheckInThirdFamily reads the family flags and checks only when quendGroup is set. Telling a radio apart from a check box or list needs the control's declared kind. So I will also add a const FindRuleControl(key) that returns the PageControl and the PageControlKind the rules read it as, or nothing for an unknown key. The tests should cover each action, including the family toggle, and the flags should be restored afterwards.